The test support code for the organizer has grown duplicated and bloated. Both the notes tests and the appointment dialog tests define their own private helper for replacing a text box's contents by selecting all and typing. The notes tests also repeat the data-directory and file-opening setup that the shared appointment fixture already does. The shared fixture still carries an address-entry writer that the birthday readers once needed, and three near-identical record builders. Please consolidate this so the test suites share one set of helpers and the fixture stays small and accurate.

The shared fixture header declares `AppointmentTest`, which derives from `OrganizerTest`. Its comment says it writes appointments and address entries straight into their records, and it has a `storeAddress` helper that writes key, birthday and flag fields and bumps the address book's count. It also has three static builders, `stringRecord`, `integerRecord` and `countRecord`. Each one allocates a 128-byte zero buffer and pokes bytes into it by hand. Separately, the notes test has a static `retype`, and the appointment dialog test has a free `typeOver(TextBox*, ...)`. Both do the same thing: select all in the inner QLineEdit or QPlainTextEdit, then call `typeText`.

I want one copy of the text-box helper, so I'm putting an inline `typeOver(TextBox*, const QString&)` in this header, with the QLineEdit and QPlainTextEdit includes it needs. The dialog test keeps its ComboBox overload of `typeOver`, and that overload sits next to the header's TextBox version without clashing. The notes test can then derive from `AppointmentTest` and drop its own SetUp. I'd expect the fixture's SetUp to already set `DataDirectory` and call `OpenDataFiles`, but I should confirm that before deleting the notes copy. The notes fixture still uses a 500-byte record length of its own, which is fine because it doesn't use these 128-byte builders. `storeAddress` is going away, and the fixture comment will say appointments only. I still need to check that no remaining test calls `storeAddress`.

For the record builders, I'll add one small `record(bytes)` that left-justifies to 128 with zeros. `integerRecord` becomes the two little-endian bytes, padded. `stringRecord` takes the first two bytes of `integerRecord(text.size())` as a length prefix, followed by the text. `countRecord` is `integerRecord(2)`'s two bytes followed by the count's two bytes. This keeps the layout the old code wrote by hand: a 16-bit length or tag at offset 0, and the payload from offset 2.

There is one edge case to watch. The old `stringRecord` stored only a single length byte and left byte 1 as zero. The new version writes the full 16-bit length, so the two only agree for texts shorter than 256 bytes. That should be fine for test strings, but I'll check the callers. `leftJustified` doesn't truncate, so an oversized text produces a longer record, just as the old `replace` call did. The existing byte-for-byte appointment tests already exercise these builders, so if they still pass unchanged, that pins the refactor down.